When a modal window is set to drop the end of the double-click that opened it, a press that gets dropped but whose release goes to another window leaves the window swallowing every later click. Only that opening press should be lost; the user's next click must register normally.

The OpeningDoubleClick filter decides on the first MouseButtonPress whether the press ends the opening click, and stores that in dropping_. After that first press it still returns dropping_ for every later press, and as far as I can tell only the matching release clears the flag. If that release goes somewhere else, dropping_ stays true, so every following press, and the double-click events that return the same flag, is eaten for the life of the window.

Any press after the first cannot belong to the opening double-click, so I clear dropping_ there and let the event through. The first press keeps its early return, so its dropping behaviour does not change. I still need to check the release case handles a release with no matching dropped press. The new test uses a 5000 ms double-click interval so both presses fall inside one interval. It sends a bare press and then a full click, and expects one press and one click. That shows the later click gets through even though the first release never came.